When a screenshot is requested, the host writes confusing messages and wastes time on some failures. If the screenshot file cannot be written, for example because the directory is missing or not writable, it keeps retrying until the time-out instead of giving up at once with the real reason. The time-out message also always says "no page loaded", even when a page did load but showed nothing. The output should report the real cause.

Today `takeScreenshot` calls `WindowScreenshot::write` and retries shortly afterwards for any non-empty problem other than `blank`, as long as the page has loaded and the time-out timer still runs. The retry assumes the window is not on screen yet. When the file itself cannot be written, retrying cannot help, so the host waits out the time-out. The low-level `saveTexturePNG` also gave back only a bool, because `gdk_texture_save_to_png` does not report why it failed. I am changing it to encode to PNG bytes and write them with `g_file_set_contents`, which returns the GError message. The writer can then pass that reason upward. I skip the retry when `WindowScreenshot::isWriteFailure(problem)` is true. That helper and the way it tells write failures apart probably still need adding in the screenshot code, so I need to check it there.

In the time-out callback, I choose the message from `screenshotScheduled_`. If a screenshot was already scheduled, the page loaded but rendered nothing. Otherwise no page loaded at all. Tests should cover three cases. A path in a missing directory should fail immediately with the error text and no retry. A blank page should still hit the time-out and print the "showed nothing" wording. A page that never loads should keep the old wording.